The results table prints every constant error, mean and SD, with two decimals. For errors measured in degrees, which are typically only hundredths of a degree, that rounding loses most of the information, and small values show as 0.00. The degree columns should carry three decimals. The other units should keep two.

Right now `number` always formats with 'f' and 2 decimals, using a decimal point whatever the locale, and shows a dash when the optional is empty. In `results_table` the loop over `stats::kUnits` writes the mean and SD of `constant_error[u]` through that same helper for each shown unit. Degree errors are on the order of hundredths, so two places leave roughly one significant digit and often just zero. I'll give `number` a decimals parameter that defaults to 2. Existing calls such as the PSE column then stay unchanged, and only the unit loop passes 3 when `kUnits[u].name` is "deg". I'm keying on the unit name because `unit_text` already special-cases "deg" and "pct" the same way. The alternative of raising precision for every column would clutter the percent columns for no gain.

Missing values still produce the dash whatever the precision. A test should check that a deg mean of 0.012 renders as "0.012" while a pct value stays at two decimals. It should also confirm that the PSE column is unaffected.